The INI fuzz target stops on inputs where QSettings itself is not a fair reference. QSettings gives different answers for a key depending on how it is asked for. Key names with '/' in them, plain, doubled or escaped, are the worst case, and so are non-UTF-8 bytes and byte order marks in the middle of the file. The fuzzer should only compare against QSettings where it gives one stable answer. It should also check that the saved `hosts/main` really carries the new value in the full read-back, not just drop that key before comparing.

Today `readAll` takes every name from `allKeys()` and asks `value()` for each. It then compares the document with QSettings for `hosts/main` and `viewer/popupLogin`, one key at a time. After saving, it checks the saved file through a fresh QSettings, and it simply removes `hosts/main` from both maps before comparing them. There are three problems. A name like "a//b" comes back from `allKeys()`, but `value()` normalises it to "a/b", so it cannot be asked for; names with a leading or trailing '/' have the same problem. Names with '/' or escapes can make QSettings skip a section for a single-key lookup, depending on what was read before. And bytes that are not UTF-8, or a byte order mark past the start, are decoded or kept by QSettings in its own way. No editor can match any of this.

So I make `readAll` leave out names containing "//", or starting or ending with '/'. I also compute one flag from the raw bytes from `fuzzBytes`. It holds only when `document.isUtf8()` is true, when there is no '/', '\\' or '%', and when any "\xEF\xBB\xBF" sits at most at offset 0. The per-key loop and the single-key check of the saved file run only under that flag. Gating on the raw bytes is cruder than working out exactly when QSettings skips a section, but I cannot state that rule reliably, and a cruder gate stays honest.

The full-read comparison still runs for every input. Instead of discarding `hosts/main` from the read-back, I take it out and require it to equal the value written, so the write is always checked. On the document side, `value()` now has to read up to the end of the line, because blanks after a quote count. Trailing trimming should stop at space and tab only. The fuzzer should pin down that both of these agree with QSettings.